The document classifier knows only three kinds: tokenized BASIC, BSAVE images and ASCII text. So BSAVE'd machine code, GraphSaurus pictures, COPY-saved rectangles and arbitrary binary files get lumped in with those three. They should be recognised as their own kinds. Binary ones should still be listable as raw bytes, and the picture kinds should be refused as listings.

The DocumentKind enum is growing BsaveBinary, GraphSaurusImage, CopiedImage and Binary. That means every switch over it has to cover them, including writeListing. Today writeListing handles TokenizedBasic by converting it. For AsciiText it emits the stored first byte and then copies the rest verbatim. BsaveImage breaks out to the "not a listing" std::invalid_argument.

For the two binary kinds, the most useful listing is the raw bytes. That is exactly what the AsciiText branch already does: put head.firstByte, copy the rest, throw ReadFailed on a short read. So I fall BsaveBinary and Binary through into it rather than writing a separate dump path. GraphSaurusImage and CopiedImage are pictures, like BsaveImage, so they join its break and get the same invalid_argument.

Tests should check that a BsaveBinary file lists byte-for-byte, including its first byte. They should also check that GraphSaurus and COPY pictures raise "not a listing".